If anything throws while an audio export is running, such as a database error or a failure in the host, the export's worker threads keep going, or are never joined, while the function that owns their shared state unwinds. The outcome can be a crash or use of freed memory. Whatever way the export ends, its workers should be stopped and joined first. Queued work that has not started should be dropped.

Export starts its worker threads right after it builds them. On the normal path it then submits jobs, takes the lock, clears the queue if cancel is set, sets noMore, notifies, pumps until everything finishes, and joins. Nothing covers the path where an exception leaves the submit loop or the pump. In that case the std::thread objects are destroyed while still joinable, which calls std::terminate. A worker may also still hold references to the lock, the queue and the local outcomes. So the shutdown has to run during unwinding as well as on the normal path.

I will move the stop step into a lambda, stopWorkers(bool cancelling). When cancelling, it sets cancel and clears the queue. In every case it sets noMore and notifies under the lock. The normal path calls it with the current cancel value. A small RAII guard captures threads and the lambda. In its destructor, if the threads are non-empty and still joinable, it stops them with cancelling true and joins them. The existing join at the end runs first on the normal path, so the guard then finds them unjoinable and does nothing. I considered a try/catch that rethrows, but the guard also covers an early return. The guard's own body must not throw. A test should make the database or host throw partway through and check that the process survives, no extra files appear, and the exception reaches the caller.